Saving a processed picture currently drops everything the source file carried: EXIF, XMP, IPTC and the colour profile. Photographers lose camera data, captions and colour accuracy. The options dialog should offer a choice to keep this metadata in the results, on by default. Users who want clean files for sharing should still be able to strip it.

The options dialog, TForm1, builds a format combo box and two check boxes for random placement and making a backup. Each one is exposed through a small getter such as MakeBackup(), which returns CheckBox2->isChecked(). The save path in the main window now reads the source's metadata and asks through KeepMetadataRequested whether to keep it. So the dialog needs a third check box labelled "Keep metadata" and a KeepMetadata() getter. The main window can hand that getter on as the request. I follow the existing CheckBox1/CheckBox2 naming and the object-name convention rather than inventing a different style. The box starts checked, so keeping metadata is the default. The main window also keeps it when no request is wired at all, so the two agree.

The new box goes into the column after CheckBox2 and before Button1. Tab order has to be rewired to match: CheckBox2 now leads to CheckBox3, and CheckBox3 leads to Button1. Otherwise keyboard users would skip the box. The header gains the member and the declaration. The fixed-size layout constraint stays, so the dialog grows to fit the extra row. A test should check that the box exists, that it starts checked, and that the tab order runs through it. It should also check that unchecking it strips metadata from a saved JPEG or PNG.